The record edit dialog base class exposes its field grid as a public, writable pointer named `Fields`. Any caller can reassign or null it, and the name does not match the accessor style the class already uses. Subclasses should still reach the layout, but only through a read-only accessor.

Today the base edit window declares `QGridLayout* Fields` as a public data member, right beside accessors such as `body()`, `saveAddButton()` and `exitButton()`. The constructor assigns it when it builds the grey body panel. Subclasses like `ContactEditDialog::BindFields` then call `Fields->addWidget` directly. Nothing stops outside code from replacing the pointer. The same kind of cleanup is probably happening in the template designer, where `fieldList`, `fontToolBox` and `CDS` are becoming accessors.

I'll move the pointer into a private `m_fields`, initialized to nullptr next to the other private widget members, and expose a const `fields()` getter that returns it. I'm choosing a getter over a protected member so the public accessor pattern stays uniform. The constructor has to assign `m_fields`, and every subclass that uses `Fields` has to switch to `fields()`. Other subclasses of this window still need a search for remaining uses. Behaviour should not change. A test only needs to check that controls added through `fields()` land in the body's grid at the expected rows.